In bzip2_size, the check that accepts either of the two block magic patterns after the header sits on one very long line. It is hard to read and likely goes past the project's line-length limit. Wrap it so it reads cleanly. The behaviour must stay exactly the same.

bzip2_size reads the first ten bytes and rejects the input unless byte 3 lies between '1' and '9'. It then requires bytes 4 through 9 to match one of two six-byte constants, joined with &&, so it bails out only when neither memcmp returns zero. That whole compound condition sits on one line, which is awkward to scan and probably exceeds the width the rest of the file keeps to. I'll break it after the && and indent the second memcmp so it lines up under the first. I'm not pulling the patterns into named constants or a helper, because that adds names for a purely cosmetic fix.

The logic has to stay identical. Same operands, same operator, same byte literals, same early return of std::nullopt, and the bzip2_end call after it is untouched. No other file should need changing. Existing tests that cover both block magics, plus a mismatch, should keep passing. No new test is needed.